The simulated USB and HID devices used in tests each have a row of small accessors that return a counter, a flag or a recorded list: presence, reference and open counts, writes, reads, reports, reports offered. Each one repeats the same boilerplate, taking the device mutex and copying one field. It is noisy and easy to get wrong when someone adds another counter. I want these read-only accessors written once, inline in the class, with the same thread-safe behaviour and the same public names and return types.

Right now `isPresent`, `referencesTaken`, `referencesDropped`, `opens`, `closes`, `writes`, `reads`, `reports` and `reportsOffered` are only declared in the headers. Their bodies live out of line, and each of them probably locks `mutex_` and returns a copy of `present_`, `referencesTaken_`, `writes_`, `offered_` and so on. Test threads call these while transfer threads change the fields, so the lock has to stay. The problem is the repetition, not the behaviour.

My plan is a protected template helper on `SimulatedDevice`. It takes a const reference to a field, holds a `std::lock_guard` on `mutex_` and returns the field by value. Returning by value matters: the copy is made while the lock is held, and for vectors like `writes_` and `reports_` the caller gets a snapshot, not a reference that races with later writers. Because the helper is a const member, `mutex_` has to be mutable, which it probably already is since the existing const accessors lock it. The derived simulated device classes can call it because it is protected. I'm leaving the accessors that do real work out of this, such as `bytesWritten`, `claims(int)`, `totalClaims` and `allReleased`, since they filter or combine data and a plain field copy doesn't fit.

The out-of-line definitions of every accessor I convert have to be deleted from the source file, or the build fails with duplicate definitions. Existing tests that read these counters should pass unchanged. Any test of concurrent reads during transfers should still run cleanly under a thread sanitizer.